The two test suites each keep their own colour classes and their own PNG writer for failure screenshots, and the copies have drifted apart. The running-program checks look for the black curve with a "dark" test whose thresholds differ from the black class the frame tests use. So "the curve is drawn here" and "the old curve is gone" can mean different things in each suite. I want every suite to judge colours by one shared definition and to save screenshots of failed checks the same way, so that a check gives the same verdict wherever it runs.

Now the curve checks in this file, curveShown and curveGone, sample the curve at t = k/16 for k from 1 to 15. At each sample they ask foundNear whether a pixel within reach 1 matches isDark. The failure path in RunningProgram saves the last picture with savePng. Both helpers belong to this suite. The shared picture module defines isWhite, isRed, isGreen, isOrange, isBlue and isBlack, along with foundNear, writePng and a ColourClass type. I want this file to use those and stop carrying its own versions.

The main choice is which darkness test the curve checks use. I take the shared isBlack: the maximum channel is at most 100 and red and green differ by at most 16. Its comment makes the argument for a 1-pixel reach. Within one pixel of any point on a sloping 1-pixel line, some pixel is at least that dark. A dark pixel tinted away from grey or blue is another colour crossing the curve, so it is not counted as curve. That matters for curveGone, because a red or green dot over an old curve position must not look like leftover curve. The edge case is a stretch of curve running along a pixel boundary, which comes out only as half-covered grey and fails isBlack. I probably don't meet that at the sampled points here, but it needs a look if curveShown starts failing.

dotShown and dotGone switch to taking the colour class by const reference. That matches foundNear's signature and avoids copying the callable on each call. Any local isDark, savePng or ColourClass left in this file, or in a helper it includes, has to go so that the shared names are the only ones. A test should still see the curve on a correct frame, still report a stale curve, and still write a readable screenshot when a check fails.